The kept regression jobs do not yet cover one failure seen on generated shape gen-081726. It is an open seven-line contour walked backwards with a Ø6 tool and the "overrun" option. Its overrun runs along the last line's path past its drawn end, across a narrow neck 8.3 wide, and stops 3.3 past the sixth line's wall. That case should be kept as a job that must not be refused, so the gouge stays fixed.

KeptJobs() returns a list of JobRecipe entries. Each one gives a shape name, its contour as DrawnLine segments, the direction, the tool, the option, whether the job must be refused, and a features tag. Before this entry, none of them covers an overrun into a neck where the contour's end faces an earlier line. In gen-081726, the end of the last line sits 8.3 from the start of the sixth line. With the contour walked backwards and an overrun of 5 along the last line's direction, the tool moves towards the sixth line from the part's side and ends 3.3 across that wall. So the overrun gouged the part. The fix is probably in the overrun clipping code, and that still needs a look. What I am adding here is the pinning case.

I copy the seven lines exactly as recorded, with coordinates to up to six decimals, so that the geometry of the neck is reproduced. I set .reversed = true, .tool = 6, .option = "overrun" and .mustRefuse = false, because the job should be produced with the overrun shortened, not rejected. There is no .entry here, unlike the entry above, which sets one. The features tag "fillet neck-narrow-outwards open split-arc" keeps the case findable. The test should check that the overrun path never crosses the sixth line's wall.